The vtstore tool's query command is the only command that prints through the standard C++ streams. Because of that, the program pulls in the iostream header, and the standard stream objects are constructed before main for every vtstore command, with their locales and buffers, even though only the query needs them. Every command pays that startup cost. The query should keep printing exactly what it prints today, to standard output and standard error, and the other commands should stop paying for streams they never use.

RunQueryCommand reports an argument error and a missing storage through std::cerr. It then hands std::cout and std::cerr to QueryStorageFolder, which writes rows and messages into std::ostream references. Including iostream puts the static initialisation of the standard streams into the program. Since this file is linked into the one vtstore binary, that cost lands on every command, not only on the query.

QueryStorageFolder already takes streams as parameters, so I can keep its signature and the row-writing code as they are and just give it different streams. I'll write a small std::streambuf over a C FILE*. Its overflow puts a single character with fputc and treats eof as a no-op. Its xsputn writes a whole run with fwrite and returns the count written, so a short write shows up to the ostream as failure. I'll build one over stdout and one over stderr, wrap each in a plain std::ostream, and pass those in. The two early error messages become fprintf calls. The headers drop iostream and take cstdio, ostream and streambuf instead, none of which defines the global stream objects. I also considered rewriting the query output with printf throughout, but that would touch every writer of a row for no gain.

One edge case is ordering. Both buffers write straight into the C stdio buffers, and the early messages go through fprintf to the same FILE objects, so output order within each destination should match today's. Flushing at exit is handled by stdio. It is probably worth checking whether some other file in the tool still includes iostream, because if one does, the startup cost stays. A test should pin down that query output and error text are byte-identical for a normal query, a bad argument, and a missing storage.